The SMS decoder has two gaps. It reports no concatenation values (reference, total parts, part number) when a message's header uses the 16-bit reference element, so those long messages cannot be reassembled. It also treats lower-case hexadecimal digits in a PDU as unreadable, although modems may send them. Both forms should decode like their 8-bit and upper-case equivalents.

GetUDHValues currently returns nothing unless the user data header starts with the 8-bit reference element. A header of 0804002A0302 (element 08, 16-bit reference 002A, 3 parts, part 2) therefore yields an empty UDHValues, and the decoder cannot place that part. I want it to recognise both concatenation elements. For the 16-bit form it should report the reference, the total and the part number, so 002A becomes 42 with 3 and 2. The 8-bit case must still give {255, 1, 1}, and a message without a header still gives empty values. The test name should describe "needs a concatenation element", not the 8-bit one only.

The octet reader currently rejects lower-case digits, so "0b" as the sender length reads as bad and SenderLen is reported. If I make hex parsing case-insensitive, that test case becomes wrong. I will replace the lower-case digit with a real non-hex character such as 'x' so the SenderLen report still has something to catch. The PduBytes test that relied on lower-case being meaningless needs the same rewrite, and the SMSC no longer keeps a trailing "f" filler.